If settings.json holds a scan folder or default MIDI folder whose name is not valid UTF-8, for example a Latin-1 "café" written by another tool, the app quietly turns that name into replacement characters. It uses a path that matches no real folder, and the next save overwrites the original bytes for good. A settings file that cannot be read is also reset without telling anyone. I want such folders left unused but written back byte for byte. Each problem should be reported to the person once, in a plain sentence that names the settings file.

Today `load` reads the file into bytes and parses them with `SafeMarkup::parseJson`. If the root is not an object, it calls `keepUnreadableCopy` and says nothing. `readValues` then takes each `customScanPaths` entry and the `defaultMidiDirectory` value as `juce::String`, and keeps those that `folderFromText` accepts as absolute paths. Any byte run that is not UTF-8 has already been decoded by then, probably into U+FFFD, so the path still looks absolute and is accepted. The path names no folder. `save` then serialises `toJson()` with `juce::JSON::toString`, which writes the replacement character out. That step destroys the user's real folder name.

The parsed `var` cannot tell me which values were damaged, so I have to go back to the raw bytes. I'll pass a `std::string_view` of the file through to the readers, and a helper `valuesNotUtf8 (bytes, key)` will scan the raw JSON for that member. It returns each string value that is not UTF-8, with its array index and its exact bytes. Comparing by index lets me match a stray entry to the parsed array element without trusting its decoded text. To keep `readValues` readable I'll move the folder handling into a new `readFolders`.

I could just drop these entries, but then the next save deletes them and the user loses the setting with no way to fix it. I could also store them as `juce::String`, but the bytes are exactly what cannot survive that. So they go into `keptScanPaths` and `keptMidiDirectory` as `std::string`. On save, `toJson` cannot hold raw bytes in a `var` either. It will take a `KeptSettingBytes` object that hands out placeholder strings, and after `JSON::toString` that object swaps the placeholders back for the stored bytes. The result is written with a data-and-size form of `replaceFileContents`, which I still need to check exists. Two behaviours follow from this. Kept scan paths are written after the usable ones, so their position in the list can change. For the MIDI folder, a newly chosen `defaultMidiDirectory` takes precedence and the kept bytes are dropped. When the stored MIDI folder is stray I do not assign `defaultMidiDirectory` at all.

The raw scan has to match what the parser sees, and that is the edge case I worry about most. It must skip nested objects and arrays, string values containing escaped quotes and brackets, and a leading byte-order mark. When a member is repeated, it must use the last occurrence, because that is the one the parser keeps. If the scan picks the wrong one, the indexes no longer line up.

For the person there will be a `loadProblems` list, cleared at the start of each `load`, with one sentence per issue. That covers the damaged file, which is reset to defaults with a copy kept at `getSettingsBackupFile()`, and each stray folder. Each sentence names the settings file path and the folder as shown, and says to rename the folder and add it or choose it again. Reading the list through an accessor empties it, so each problem is said only once. Some UI will have to take and show these after load; where that happens still needs a look.

The test should load files where the stray path sits among other paths, after nested values and escapes, after a BOM, and in the last of a repeated member. Each time it should check how many folders are usable, that none of them contains the stray name, that exactly one problem is reported and a second read finds none, and that after `save` the original bytes are in the file and no backup file was made.